When several manipulators are supervised, reason 16 of the software enable (the manipulator reason) is one bit that they all share. Today, a manipulator whose board is reachable clears that reason on its own check. It does so even while another manipulator's board is still unreachable, so the software enable can come back on with a board missing. The reason should stay set until no manipulator is unreachable.

At the end of each CheckState, every Manipulator calls SetSwEnableError(kSwManipulator, ...) with its own brakeOk and chainOk. A failed brake write in Write sets the same bit. The bit is global, so the last manipulator to run decides it. If Man(1) finds its Mac6 board absent and sets the reason, Man(0) then reports healthy and clears it in the same cycle. I can't just stop healthy manipulators from clearing the bit, because then it would never clear. So I'll keep a module-level mask of which manipulator indices are faulty. I'll update the mask and set the reason from "mask != 0" in one step under a mutex. This is needed because CheckState and the protocol writers in Write can run in different tasks, and a separate read-modify-write could lose an update. Both call sites go through this one helper.

The mask is static, so it outlives the test fixture's manipulators. I'll add a static ForgetFaults for the fixture constructor to call, so leftover bits from one test don't carry into the next. The fixture already resets the enable word with SetSwEnableError(0xFFFF, false). The test gives Mac5 both remote devices and leaves Mac6 missing. It runs Man(1) then Man(0) several times and expects the word to stay kSwManipulator. Then it adds Mac6's devices and expects 0 after one more round.